Undo and redo in the drawing re-parse entity lines that were already parsed at some point. Adding, deleting and changing an entity also parse the same text again whenever the change is undone or redone. That repeated parsing should stop, and undo and redo should give exactly the same drawing as they do now.

Right now Drawing::Insert and Drawing::Replace each call ParseEntity on the line they receive. Erase just throws away the record it removes. So every undo or redo that puts a line back into the drawing parses it again, even though the parsed form existed a moment earlier. My plan is to keep the parsed record together with the line. Insert will take the record from its caller. Erase will hand back the record it removes. Replace becomes an Exchange that swaps both the line and the record, so the caller gets the old pair back. I prefer that to caching parses by text, because the journal always knows which record is being moved in or out.

The Journal needs one ParsedEntity per record, held in a deque that is ordered newest first in step with lines_. When a new change trims the undone records, that deque has to be trimmed by position_/kRecordLines as well. For a done add, the slot stays empty.

Tests should check that repeated undo/redo cycles of add, delete and change leave the same lines and records as a fresh parse would. They should also check that recording after an undo drops redo, and that the aside entries still line up with their records.